The clock abstraction can report the current time but has no way to wait until a given time. Callers that need to pause until a deadline must sleep against the real wall clock themselves, which tests cannot control and which oversleeps badly if the system clock jumps. A deadline-based wait is wanted for both the real and the manual clock.

Today `SystemClock` only implements `now()`, building a `DateTime` from the wall clock, and `ManualClock` keeps `now_` under `mu_` with `set`. I am adding a `sleep_until(DateTime)` override to both. The `Clock` base in the header probably needs a matching virtual, and `ManualClock`'s `now_` probably has to be `mutable`, since the override is const but writes it. For the system clock, one `sleep_for` of the full gap is the obvious approach. But it measures against a steady duration, so a wall-clock jump could leave the thread asleep far past the target. So I loop, re-read `now()`, return once `now_t >= t`, and otherwise sleep less than two seconds. The exact remainder is used only when the whole-second gap is under 2, computed from the seconds and the signed nanosecond difference.

The manual clock should never block, because a test would hang. Instead it advances `now_` to `t` if `t` is later and leaves it alone if `t` is earlier. Tests should check that a past target returns at once without moving the manual clock backwards, and that a future target advances it exactly to `t`.